When several panels are selected on the Panels page and one of them cannot take an add or delete course command at its top or bottom edge, the result needs to be reliable. The user should see exactly one message box. The other selected panels should still take the command, and the refused panel should stay as it was, including its status. The minimum embedment on the changed panels must not drift, and memory and the database must agree afterwards. This has to hold for all four edge commands, and for standards that give embedment in millimetres as well as in metres.

The controller already has a test that every selected panel takes a top edge move with at most one message box. That test does not cover the case where one panel in the middle of the selection says no. That is the case where a loop over the selected panels is most likely to go wrong. It might stop at the first refusal and leave the later panels unchanged. It might post a box per refusal. It might mark the refused panel PEND even though nothing changed. Or it might save some panels and not reload the others' course lists. I want a test that fixes the expected behaviour for all of these at once.

The hard part is making one panel refuse on demand. Building wall geometry that makes the real panelizer reject one particular panel would be fragile and would tie the test to panelizer rules that have nothing to do with the controller. AdjustTop and AdjustBottom on the panelizer are virtual. So I'll derive a test panelizer from the real one that forwards every call except those for one chosen panel. For that panel it sets the error message and returns false. The fixture's Panelizer member becomes this type, with Refused left null, so the existing tests keep running against unchanged behaviour. I still need to check that the controller reads the message from FErrorMsg the way the real refusals do.

For setup, I'll first add a course at both the top and the bottom of panels 0 to 2, so that both deletes have room to work. I assert that this produces no messages. Then I set every panel to PASS, save, and record the course counts and the minimum embedment in courses for panels 0 and 2. After that I switch on the refusal for panel 1 and run the command with all three marked and panel 0 current.

The expectations are as follows. Exactly one posted message carries the refusal text. Panels 0 and 2 change by the command's course delta and panel 1 does not. Panel 0 goes to PEND and panel 1 stays PASS. Minimum embedment is unchanged on the panels that moved. Each panel's live course list matches its total courses, which shows the lists were read back from the database. Stored data matches memory. The four commands are add and delete at the top (up and down) and add and delete at the bottom (down and up). Each one carries its own expected delta of plus or minus one.

The second axis is units. Under AASHTO the embedment factor is a ratio and the controller's EmbedUnits should be millimetres. Under BS8006 it is given in metres and the field units are metres. Embedment bugs often hide in unit conversion during a save and reload, so I'll parametrise over both standards, set Hemb to 0.1 in each one's measure, and assert EmbedUnits first. Combining the two axes gives eight cases. I'll name them by command and code through a name generator, and give PrintTo overloads so that failures read clearly.

If any expectation fails, the fix belongs in the controller's edge loop, not in the test. The loop should carry on past a refusal, collect one message, mark only panels that changed, and save and reload consistently. I'll keep the test itself to the needed tuple include and the fixture type change.